Screen reader users cannot tell what a jumper drawing on a setup page is for or where its cap sits. Each drawing is announced only as "Jumper", with a bare value such as "open" or "left pair". A two-pin jumper should read as a check box, named by the label printed beside it and checked while closed. A three-pin jumper should be named by the labels at its two ends and say which label the cap sits on. After a click, only the position the cap ends up in should be announced. The hint should appear as a tooltip only when ShowHint is set.

Today TJumper derives from TControl. Every state change runs StateChanged, which repaints and then sends a value-change event carrying StateWords() plus a DescriptionChanged event. The only spoken description of the drawing is therefore "open", "closed", "left pair" or "right pair" under a fixed name. Space is handled by hand: a plain press is accepted, auto-repeat is skipped, and Click runs inside Guarded. Every other key goes to TControl::keyPressEvent.

There are two problems. The name carries no meaning, because the label beside the pins is what tells the user what the jumper selects. The announcement also fires on every StateChanged. An OnClick handler can move the cap again, for example putting back the cap that a click took off a three-pin jumper, so the user can hear an intermediate position that never stays. I want Click split into Switch, which the concrete classes implement, followed by the OnClick handler. Announcing is suppressed while m_clicking is set, and it happens once when the outermost click finishes. A QScopedValueRollback keeps nested clicks correct: only the outer one clears the flag. Announce compares capPosition() with the last position it reported and stays quiet when nothing moved. The accessibility layer gets the previous position so it can report the change properly.

To make a two-pin jumper a real check box, I rebase TJumper on QAbstractButton rather than teaching TControl about checkable roles. Clicks then come from the clicked signal, which I route through Guarded into Click. The TControl properties still have to exist for the designer, so the header needs Left, Top, Width, Height, Align, Anchors, Enabled, Visible, ShowHint, ParentShowHint, Hint and OnClick, backed by TControlBounds. Space now goes through QAbstractButton::keyPressEvent. Other keys must not reach the button's own handling, which probably treats arrows as group navigation. Those keys go straight to QWidget::keyPressEvent so they reach the parent as before. The tab-only focus policy stays, so a mouse click still leaves focus where it was. A QEvent::ToolTip is swallowed unless m_showHint is set. Focusing in notifies SetupAccessible so the reader can speak the jumper.

The names come from sibling QLabels. endPins finds the two outer pin centres the way the painter does. I pull the pin-step formula into a shared helper so the paint code and the geometry cannot drift apart. The helper covers both the 2-pin case, W/3.5, and the 3-pin case, (W-2)/4.5. The centres are then mapped through each orientation and offset by pos(). labelAt picks the nearest visible, non-empty label that is closer to this pin than to the other end, measured by Manhattan distance. It strips mnemonic ampersands but keeps a literal "&&" as one "&", and simplifies whitespace.

Edge cases follow from that. With no parent or no suitable label the text is empty. TThreeJumper then falls back to "Jumper", to a single label plus " jumper", or to a side word such as "cap on left pair" or "cap on upper pair", depending on which axis separates the pins after turning. Turned drawings need correct pin mapping for otDown, otLeft and otRight. A label sitting between the two ends counts for whichever pin is nearer. TThreeJumper::Click becomes Switch and StateWords is replaced, and TTwoJumper probably needs the same treatment.

Tests should record accessibility events through an update-handler hook. They should check that a two-pin jumper is a check box named by its label, with checked tracking the closed state. A click should produce exactly one checked change and one notification with the final words. For three pins, a handler that moves the cap back should lead to a single announcement of where the cap ends. Focus events should be logged too.